The file masks stored in the settings for the multi-language (PHP/HTML/XML/CSS/JS) highlighter are ignored, so users cannot change which highlighter opens PHP files. Also, once a stored mask is removed, the previous custom mask stays until restart. Both should follow the settings, with the program's own mask as the fallback.

Right now `LoadHighlighters` handles `PHP_HTML_XML_CSS_JS` in its own branch. That branch reads only the scheme marker colours and then `continue`s before the `Filter` key is read, so that highlighter's masks never come from the settings. For the other highlighters, the fallback passed to `Configuration->Read` is `highlighter->GetDefaultFilter()`. After one load, that value is whatever the settings held, so erasing the key and reloading keeps the stale mask. This contradicts the promise that a key no longer stored shows the default again.

I'll record each highlighter's own mask once in the constructor, before any settings apply, into `m_defaultFilters`, in the same order as `m_highlighters`. The loop will then go by index and set the filter for every highlighter, including the multi-language one, before that branch. While in that branch, I'll trim the scheme name used as a key, because one scheme's name ends in a blank. Tests should check that a stored `Filter` for the multi-language highlighter takes effect, and that erasing it and reloading brings back the program's mask.